Uploads land in a subfolder of the shared folder, but the file helpers that create and append to upload files take whole paths and resolve them from scratch on every call. If a folder or file on the way is swapped for a link in the meantime, a write can end up outside the uploads folder. The cleanup of unfinished uploads also matches too loosely: any name with the upload prefix and the right ending counts as ours, so a visitor's own file can be deleted. Upload files should be created and reopened only inside the already-opened target folder, never through a link. Cleanup should touch only names the server itself generated.

Today `WriteFile::create_new` and `WriteFile::open_append` call `::open` on a full path, with `O_CLOEXEC` and, for creation, `O_EXCL`. Each call walks the whole path again from the current directory, so a folder on the way can change between one step of an upload and the next. Finishing an upload goes through `rename_no_replace`, which tries `renameat2` with `RENAME_NOREPLACE` on full paths. When that flag is refused it falls back to `link` plus `unlink`. When links are refused too, it checks with `lstat` and then does a plain `rename`. All of that is path-based as well.

The server side is moving to a model where the uploads folder is opened once, and every target folder is then opened beneath that descriptor. Where the kernel supports it, `openat2` with `RESOLVE_BENEATH` does this; otherwise the folders are walked one name at a time with `O_NOFOLLOW`. After that, the file helpers must work relative to a directory descriptor, or the path-based calls would undo the walk. So I am adding `create_new_at` and `open_append_at`. Each takes a `UniqueFd` for the folder and a bare name, and both add `O_NOFOLLOW`. For `create_new_at`, `O_CREAT | O_EXCL` already refuses an existing link, so the flag mostly states intent. For `open_append_at` it matters: reopening the part file must fail with `ELOOP` rather than append to whatever a link points at.

Four functions would otherwise repeat the same "`openat`, check for a negative result, return `last_error`" sequence. I am folding it into one small `open_checked` helper that always adds `O_CLOEXEC` and passes mode 0644. The path-based versions keep their behaviour by calling it with `AT_FDCWD`, so existing callers are unaffected.

I am also dropping `rename_no_replace` and its fallbacks from this file. A full-path rename no longer fits: the final rename has to happen relative to the target folder's descriptor too. Any remaining callers probably need to move to a directory-relative rename, and I need to check where they live. The hard-link and test-then-rename fallbacks go with it. Whatever replaces them needs the same care for file systems that refuse `RENAME_NOREPLACE`.

The second need is naming. Purging currently accepts any name that starts with `kUploadFilePrefix` and ends with the suffix it is looking for. A visitor can create something like ".vtupload-notes.link", and it gets purged. I am putting the knowledge of the exact form in one place. `upload_file_name` builds prefix + token + suffix. `is_upload_file_name` accepts a name only if it has the prefix, followed by exactly `kUploadTokenLength` characters that are all lowercase hex, followed by exactly the given suffix. With an empty suffix, it accepts exactly one of `kPartSuffix`, `kLinkMarkerSuffix` or `kNameMarkerSuffix`. Uppercase hex, a short token, or anything extra after the suffix is rejected. The purge code's `is_ours` just forwards to this. The purge also starts from `open_uploads_folder`, so an uploads folder that is itself a link leading out is left alone.

Tests should cover several cases. `is_upload_file_name` should accept a name built by `upload_file_name` with a valid token. It should reject the visitor-style name, a token one character short, uppercase hex, and a known suffix followed by extra text. With an empty suffix, it should accept each of the three marker suffixes and reject others. `create_new_at` should fail on an existing name and on a dangling link. `open_append_at` should fail with `ELOOP` when the part file has been replaced by a link, and appending through the directory descriptor should reach the same file as before.